When another program holds the lock on a folder's caption file, committing a caption edit here stalls until that lock is released. Opening a caption for editing stalls the same way, so the viewer hangs on someone else's hold. What I want instead is this. Starting an edit should never wait. A commit should wait at most a short, caller-chosen time, and if the lock is still held, the text should be kept rather than lost. Editing that picture again should start from the kept text. Kept captions should be written once the lock frees, including ones from a folder no longer open, and any that cannot be saved should be reported with the reason.

Today `BeginCaptionEdit` builds a `TFolderLock` on `FFolder` and rereads the lines under it. `CommitCaptionEdit` does all its writing through `ChangeFile`, which takes the same lock before rereading, applying the change and calling `SaveCaptions`. Both take the lock with no limit on how long they wait. If another viewer or program sits on the folder's lock, the UI thread stalls on a click or on finishing an edit. The commit path has only two outcomes: the change was saved, or there was nothing to change. "Could not get the lock" is not an outcome it can express, so a commit cannot back off without losing the user's text.

For the start of an edit, I'll ask the lock not to wait at all (`TFolderLock(FFolder, false)`) and reread only if it is not `Busy()`. Otherwise the lines read earlier stand. That is acceptable because the commit rereads under the lock anyway and handles a concurrent change there. For the commit, `ChangeFile` gets an optional patience. With none, it locks as before, so `RemoveCaption` keeps its current behaviour. It then returns a three-way result (saved, unchanged, busy) instead of a bool. The constructor forms and `Busy()` on `TFolderLock` probably live in its own file and still need checking or adding there. The header needs the new types, the pending list and a default for the patience argument.

Rather than fail the commit on a busy lock, I'll keep the caption in a pending list. Each entry holds its path, its text and the start value, meaning the line as it stood when the edit began. I considered simply retrying with a longer wait, but that is the same stall again. Keeping the start value is what lets a later write follow the existing concurrent-change rule. If the file's line differs from the start, a cleared or unchanged text leaves theirs alone, and otherwise the texts are joined with " / ". So I'll move the body of the old commit into a `WriteCaption` that works from a pending entry. It returns false only when the lock was busy, and it resets the label whenever nothing was saved.

Several cases need care. Committing again to a picture that already waits must replace the waiting entry. It must also inherit that entry's start, because the file still holds what it held when the first edit began. If it took the new start, which is the pending text, the writer's change would be mistaken for someone else's. For the same reason, a new edit's starting text should show the pending text rather than the file's line. Line breaks are still flattened to spaces before anything is stored.

A pass that writes pending captions has more edge cases. It must skip the picture currently being edited and keep it waiting. It must write captions of a folder that is no longer open through a separate `TCaptions` aimed at that folder's path, so the open folder's lines are untouched. It must catch the read or save exceptions `ChangeFile` throws and return them as path-plus-reason entries, instead of letting one bad file abort the rest. Entries that are still busy stay in the list.

The test should hold the lock from a separate descriptor and then rewrite a line. It should then check four things: the commit returns no label, the text waits, and the file is byte-for-byte unchanged; the edit's start text comes from the earlier read and then from the pending text; a flush writes nothing while the lock is held or while that picture is being edited; and once the lock is released, the waiting captions are merged by the concurrent-change rule, including one from a folder opened earlier, while an unreadable file comes back with its reason.